The MQTT port's record registration is built by hand. Local lambdas cast each object and register every key through `FileLoad.Add` calls made one after another, with the filter keys tacked on at the end. So the property list of this port type exists only as side effects on the global loader. Nothing else can read it or reuse it, and its form differs from the declarative tables other record types are moving to. The MQTT record should be declared the same way as the others: the same keys, the same types, the same enum choices and the same filter keys. The saved files must stay exactly as they are.

Right now `RegisterMqttPortSet` creates the `PXMQTTPORT` set and then calls `FileLoad.Add<...>` for each key. Those calls have to follow `CreateSet` right away, so the properties are probably attached to whatever set was created last. To keep this short it defines three helper lambdas: `mqtt` for the double cast through `TPXPort*`, `text` for string fields, and `number` for integer fields whose writes go through a setter. After the keys it calls `RegisterFilterKeys()`. It works, but the property list is just a series of calls with an ordering dependency. There is no value I can pass around, inspect, or build in the same form as other record types.

The need here is not a bug. I want the MQTT record to describe itself as data. The loader's `CreateSet` can take a property table as a third argument, along with `Field`, `Prop`, `ObjectAs` and `FilterEntries`. That lets me declare the properties once in a function-local static `TPropertyTable` and hand it to `CreateSet`. The static lambda initializer builds the table once. It lives in an anonymous namespace because nothing outside this file should reach it.

I could keep the `text`/`number` lambdas and point them at the table, but that keeps a local helper layer the table API already provides. `Field(&M::X)` covers plain members such as the strings and `UseTls`. `Prop(&M::BrokerPort, &M::SetBrokerPort)` covers integers that read the member directly but write through the validating setter, which matches what `number` did. `PasswordFrom` does not fit either, because it is read as a cast to `int32_t` and written through `SetPasswordFrom`, so it keeps an explicit getter/setter pair that uses `ObjectAs<M>` in place of the hand-written cast. I still need to check that `ObjectAs` does the same cast through `TPXPort*`. If it goes straight from `TFLObject` to `TMqttPort*`, the pointer adjustment could be wrong.

The files on disk must not change, so the details matter. The key order stays host, port, clientId, subscribe, publish, qos, keepAlive, user, passwordFrom, passwordSource, tls, caFile, with filter entries last, the same place `RegisterFilterKeys` held. The enum labels stay "none", "env", "file" in that order, because the stored value is the index. The kinds map over directly: String for `TFLEString`, Integer for `TFLEInteger`, Enum for `TFLEEnum`, Bool for `TFLEBool`. The comment that the record stores where the password is and never the password moves onto the table, since the table is now the list of what gets persisted.

I also need to check that `FilterEntries(t)` adds the same keys `RegisterFilterKeys()` registered, and that nothing else expects `RegisterFilterKeys` to run during MQTT registration. If other port types still use the old path, `RegisterFilterKeys` stays for them. The call to `RegisterMqttPortSet` keeps its signature, so callers need no changes.

A test should save a fully populated MQTT port and compare the output byte for byte with what the old registration produced. It should load that output back and check that every field, including `PasswordFrom` as an enum index and `UseTls`, makes the round trip. It should also load an out-of-range port or qos and confirm that the setter still clamps or rejects it, which shows `Prop` routes writes through the setters rather than the raw members.